The word "spec" is used loosely for several unrelated things: the written form of a display picture (like `n$-10.2`), the declaration of a key, and the column and index layout of a store table. Reading the code, it is unclear which one a given "spec" means. The picture's own documentation already calls its written form a "notation", so the code should use that word too. The other concepts should have names that say what they are. Nothing should behave differently. The picture tests should follow the same vocabulary so they read like the code they check.

The picture code today stores its written form in `m_spec`, exposes it through `spec()`, and takes it into `Picture::parse(QStringView spec, ...)`. The comment on `parse` already says it returns nothing "for a picture this notation does not define". The assert in `ReportControl::pictured` speaks of "a picture the notation does not define" but names its parameter `spec`. So the prose says "notation" and the identifiers say "spec". Elsewhere "spec" also names `KeySpec`, used by `finishDeclaration`, and `TableSpec`, `ColumnSpec` and `IndexSpec` on the storage side. A reader meeting "spec" cannot tell a picture string from a table layout.

The plan is a pure rename, with each concept getting its own word. For pictures, "notation" is the obvious choice because the documentation already uses it: the parameter, the member `m_notation` and the public accessor `notation()` all follow. On the storage side I use `TableLayout`, `ColumnDef` and `IndexDef`, and the virtual `spec()` on `StoreTable` becomes `layout()`. `KeySpec` becomes `KeyEntry`, and the loop variable in `finishDeclaration` becomes `given` so it doesn't clash with the `KeyDecl key` it builds. I could give everything the same neutral word, but that would keep the ambiguity I'm trying to remove. The word a concept already carries in its own comments is the best guide.

The picture test file has to follow. Its helper `picture(const QString &spec, const QString &locale)` becomes `picture(notation, locale)`, and the `qFatal` message passes the renamed argument. Every data function declares a column with `QTest::addColumn<QString>("spec")`, and every test function reads it back with `QFETCH(QString, spec)`. That covers reading pictures, refusing unknown ones, formatting and reading numbers back, marking values that don't fit, typed numbers, refused input, dates, validation and the entry template. These names are the edge case I must not miss. QFETCH looks up the column by the string name, so changing `addColumn` without the matching `QFETCH` (or the reverse) still compiles but fails at run time when the column isn't found. Each data/test pair must be renamed together, and the local variable that QFETCH declares must then be used under its new name in the calls to `picture(...)` and `Picture::parse(...)`.

The row data stays exactly as it is. The picture strings, values, shown text, reasons and states don't change, and neither do the other columns such as `width`, `digits`, `right`, `input`, `value`, `locale` and `keys`. The test comments describing what each case guards against stay too. Only the one column name and its uses move.

Outside the tests I still need to search the whole project for `spec()` on a `Picture` and on a `StoreTable`, and for every use of the old struct names. Any caller of the public accessor, any `StoreTable` subclass overriding `spec()`, and any declaration list built with `KeySpec` would otherwise stop compiling. The `rebuildKeys` and `open` comments mention the parameter by name, so they need updating to `layout` as well. The override is the risky one: a subclass still declaring `spec()` without `override` would quietly become a separate function while `layout()` stays pure virtual. That turns into a compile error at instantiation rather than silent misbehaviour, but I'll still check each implementation.

For verification, I'm adding no new cases, since behaviour doesn't change. The whole existing suite should pass unchanged, and for the picture tests that specifically confirms that every `addColumn` name matches its `QFETCH`. A clean build with no leftover `spec` identifiers in these areas shows the rename is complete.